Several of our dialog windows (the wait, buy and player windows, at least) each repeat the same pieces by hand: the "Press F1 for online help!" label with its object name and tooltip, and a key filter so that Enter clicks only the button that has focus, never a default button. This matters for choices like paying, giving up or buying, where a stray Enter must do nothing. The copies drift apart and are tedious to keep in step. I want every form window to get this behaviour and the help label the same way, with no change to what the user sees or how the keys act.

Right now WaitWindow and BuyWindow each loop over their buttons, call setAutoDefault(false) and install themselves as event filters. WaitWindow also has its own eventFilter that clicks an enabled focused QPushButton on Return or Enter with no modifiers and swallows the key. PlayerWindow installs the filter too. Each window builds the F1 label with the same text, object name "lblPressF1forHelp" and tooltip. Both belong in FormWindow, the common QDialog base. There I add a helpLabel() that returns the configured label, and a clickOnEnterWhenFocused() that takes the buttons, turns off auto-default, tags each with a property and installs the filter.

Filtering on a property rather than on "any QPushButton" matters. Once the filter lives in the base class, any widget a subclass watches for another reason passes through FormWindow::eventFilter. Only buttons that opted in should have their Enter turned into a click. Anything else falls through to QDialog::eventFilter. A disabled button still swallows the key, as the old filter did, so Enter never reaches the dialog's default handling. I also add layOutFramesAndButtons for windows with two equal frames above a button row, and a static renderAll that calls the controller. Since renderAll on Controller may be private, this is probably needed so the windows' shared click-forwarding code can reach it through a FormWindow friendship. That forwarding code lives elsewhere and still needs a look.

The per-window filters and their QKeyEvent includes then go, and the windows call the new helpers. A test should check that Enter on a focused opted-in button clicks it exactly once and does nothing when it is disabled. It should also check that Enter with a modifier is not taken by the filter, that Enter with no focused button triggers nothing, and that the help label still has its object name and tooltip.